Several platform parsers each carry their own private copy of the same blank-trimming helper, and some also hand-roll the same loop for splitting text into lines and dropping a trailing carriage return. The desktop entry reader, the MIME associations editor and the MIME globs parser all do this. The copies can quietly drift apart, so CRLF or whitespace handling could end up differing from file to file. These parsers should share one definition of line splitting and trimming, with no change to what they accept.

Right now ReadDesktopEntryKey walks the text by hand. It finds each '\n', takes the substring and runs it through a file-local Trim. That Trim strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. The associations file has a byte-identical Trim. The globs parser has its own split loop that pops a trailing '\r'. I want one shared header, probably platform/TextLines.h, that gives a line range (TextLines) and a TrimBlanks. Every caller can then include it and drop its local copies. I'm not just moving Trim into a common file. The splitting loop is also duplicated, and pulling both out together keeps the CR handling in one place.

Two edge cases matter. The old loop yields nothing for an empty string. It also yields no trailing empty line after a final '\n'. TextLines should match both so that behavior stays the same. It should strip the '\r', as the globs parser relies on. ReadDesktopEntryKey trims anyway, so a '\r' on its lines is harmless either way. TrimBlanks must still strip a trailing '\r' on its own, because the associations editor trims raw line bodies. The header should probably pull in <string>, since TextLines and TrimBlanks work on std::string. Tests should pin down these cases: CRLF input, a missing final newline, blank and comment lines, a key with spaces around '=', and stopping at the next group header.